The file-open dialog's public header is tied to Qt: it derives from QObject and exposes QFileDialog and Qt name-filter helpers. The Win32 build carries its own copy of the test hook that answers in the user's place, and its own copy of the code that consults it. I want one toolkit-neutral open dialog that both toolkits build against, owned by a form. Tests should be able to answer it in exactly the same way whichever toolkit is compiled, so the two builds cannot drift apart.

Right now the Win32 file keeps a function-local static answerer in CurrentAnswerer and implements SetAnswerer itself. Its Execute first asks that answerer: if the answer is empty it returns false, otherwise it sets FileName and returns true. Only when no answerer is set does it build the commdlg dialog. The Qt file repeats all of this word for word. SystemFilter is a TOpenDialog member, which makes the class's interface depend on the toolkit.

Execute and the answerer are the same in every toolkit, so they belong in one shared place. That shared implementation probably needs a look or has to be written. Each toolkit then supplies only its constructor and a private ExecuteSystemDialog, which shows the real dialog and, when a file is confirmed, sets FileName and returns true. I considered keeping Execute per toolkit and only moving the header, but then the duplicated answerer logic would stay. A virtual method seems unnecessary, because only one toolkit is built at a time. SystemFilter becomes a free helper in the anonymous namespace, since nothing outside this file needs it. From its visible part, it probably turns the "|" separators into the zeros the system dialog expects.

The neutral header only forward-declares TForm, so the constructor's call to owner->Own needs Controls.h included here. The Qt side gets the same treatment. Tests should check three things on either toolkit. With an answerer set, Execute never reaches the system dialog. An empty answer returns false and leaves FileName alone. SetAnswerer hands back the previous answerer.